The database layer has the same pieces of logic repeated across several places. Opening a database read-write and opening it read-only each carry their own copy of the open, configure and error-cleanup steps. The "column contains this text" search condition is written out separately in the dog rules, the team rules and the record forms. Checks for constraint and foreign-key failures are also scattered: some compare against SQLite's named codes and others against bare numbers. I want one shared version of each, kept in the database layer, so that a fix in one spot cannot quietly drift from its copies.

Today `Connection::open` and `Connection::openReadOnly` each do the same steps. They take the absolute path, call `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, turn on extended result codes, set a 2000 ms busy timeout, and run a setup statement that reads the file header. On failure they build an `AppError` through `errorOf`, close the handle and throw. The two differ in only two places. One is the open flags: `SQLITE_OPEN_READWRITE` versus `SQLITE_OPEN_READONLY`. The other is the setup SQL: foreign keys plus `journal_mode=DELETE` for the writer, `query_only=ON` for the reader, and both end with a count from `sqlite_master`. They are also written differently. The read-write path has two separate error blocks, and the read-only path chains the steps under `rc == SQLITE_OK` and has one error block. That is harmless now, but it is exactly how they will drift apart.

I'll pull this into a file-local helper in the anonymous namespace. It takes the path, the flags and the setup SQL, and returns the handle or throws. I'll use the single-check shape from the read-only path, because it keeps one exit for cleanup. Neither `close()` nor `path_` moves: each public method still calls `close()` first and sets `path_` only after the open succeeds, so a failed open leaves nothing assigned. The comments about the missing-file behaviour (no `SQLITE_OPEN_CREATE`, so a missing file is an error and never a new empty database) and about the header read move onto the helper, since they now describe it.

The second duplication is `addContains`. DogRules and TeamRules each define it in an anonymous namespace, identically. RecordForms has its own `containsPattern`, which builds the same `%…%` pattern. I'll put `containsPattern` and `addContains` into namespace `db`, next to `escapeLike`, and build `addContains` on top of `containsPattern`. The behaviour has to stay exact. An empty value adds `column IS NOT NULL` and no parameter. A non-empty value adds `LIKE ? ESCAPE '\'` with the escaped, wrapped text. The callers switch to `db::addContains` and `db::containsPattern`.

Third, the error classification. DogRules and TeamRules compare against `SQLITE_CONSTRAINT_FOREIGNKEY`, which is why they include `sqlite3.h`. RecordForms uses the literals 19 and 787 with comments. `isConstraintFailure` masks the low byte, because an `AppError`'s number is the extended result code and every extended constraint code has `SQLITE_CONSTRAINT` in its low byte. `isForeignKeyFailure` is an exact match on the extended code. With both living in `db`, only the database layer needs the SQLite header. The rule modules can drop their include, and the forms stop relying on magic numbers.

I did consider making `addContains` a method on `Connection` or a query builder. But the callers build plain `QStringList`/`Params` pairs and join them themselves, so free functions fit what already exists. I also chose not to fold the two open methods into one method with a bool, because the public API already names the two modes clearly.

Other code to touch: the header declarations, the includes, and RecordForms. Its local copies go away, and while I'm there `cutAtQuotes` can probably give way to the new `refuseNameSeparators` input filter; its callers still need a look. For tests, I want to pin down three things. The search helpers should produce an `IS NOT NULL` clause with no parameter for empty input. A value containing `%`, `_` or `\` should match only literally. A foreign-key violation should be recognised by both predicates, while a UNIQUE violation should match only the constraint check. On open, I'll test that a missing file throws and creates nothing, that a non-database file throws at open rather than later, and that after a failed open the connection is left closed.